When a test fails today, or when it appears in GoogleTest's JSON or XML reports or in an IDE test explorer, it is attributed to the GoogleTest adapter and not to the place it comes from. For a known-answer test, that place is the vector record in its file. For a property, it is the code that built the test. Known-answer suites hold thousands of tests, so the pointer to the right record is what makes a failure quick to chase down. We want each test to be able to carry its file and line, and we want those reports to show them.

Right now a Test is just a name, a kind, children, and either an action or a property check. Nothing in the tree records where a test came from, so the GoogleTest adapter has nothing better to give as file and line than its own. I want a small location value that lives on Test. A default-made one means "unknown", and the adapter can keep its current behaviour for those. I need a way to attach a location that does not touch the three constructors everyone already calls, so I'll add a free function, withLocation, that returns the test with a location set, as a friend next to testCase, propertyTest and testGroup.

For the value itself I'm tempted to use std::source_location, but not every compiler we support provides it. Instead I'll write a static current() whose defaults are __builtin_FILE() and __builtin_LINE(). Used as a default argument, it then picks up the caller's position. That lets makeHashPropTests take a defaulted location and point reports at whoever asked for the properties. Storage matters too: a vector file can yield thousands of tests that all share one file name. So the file is held as a shared_ptr<const std::string>, and atLine returns a copy with the same pointer and a new line. The MD5 suite builds one location from __FILE__ and derives each vector's line from a __LINE__ stored in the table. The KAT parser needs to remember the line each record starts on so that it can do the same.

For groups, the useful semantics is inheritance: a builder should be able to locate a whole group at once, while a leaf keeps its own more precise location. So withLocation on a group fills in every descendant that is still unknown and overwrites nothing that is already set. One edge case is equality. Two unknown locations must compare equal, so file() returns a reference to an empty string when the pointer is null rather than dereferencing it. Similarly, text() gives "" for unknown and line() gives 0. Lines count from 1, which keeps 0 free as the unknown marker.

Beyond this header, the adapter has to register each leaf with its location as the GoogleTest file and line, and its failures have to be reported there. That probably means replacing the ADD_FAILURE calls with a helper that uses the leaf's location when it has one. Tests should pin down a few things. Default locations are unknown and compare equal. atLine keeps the file and changes only the line. current() as a default argument records the caller's line. withLocation on a group fills unlocated descendants but leaves located leaves alone.